Building with GCC 12 or later raises a -Wdangling-pointer warning wherever a ListenerList is invoked. Today each call site needs its own compiler-specific pragma block to hide it. The aim is to silence the warning cleanly and consistently, without repeating pragmas in every file that notifies listeners.

Right now DeviceSession::announce calls listeners.call (callback) inside a push/ignore/pop of "-Wdangling-pointer", guarded for GCC 12 and newer but not clang. The comment explains why. ListenerList::call links an iterator into the list for the length of the call and unlinks it afterwards, and GCC treats this as storing the address of a local. The code is correct, so the warning is a false positive. Other classes that own a ListenerList probably carry the same guarded block, and that copy-paste is what I want to remove.

My plan is a small helper in device/ListenerCalls.h that takes the list and the callback, calls call on it, and holds the pragma once. Then announce becomes a single callListeners (listeners, callback) line. I prefer this to a global warning flag, which would also hide real dangling pointers elsewhere. The helper must be a template or inline, so the pragma covers the place where call is expanded. Otherwise the warning may still fire at the call site. I also need to search for other call sites that use the same pragma block. To check the result, build under GCC 12 or newer with warnings as errors and confirm listeners still receive sessionStatusChanged.